When this file is compared with one of its own backups, the summary only counts the rows the current filters list. Nothing says how much a restore of that backup would really change, so hidden noise, unticked kinds and search misses make a restore look smaller than it is. The summary also does not say why some listed rows would not be copied until the user asks to copy them. Greyed rows explain themselves only when the pointer rests on the first column. All three should be fixed so users can judge a restore or copy before acting.

Today CompareRows::data returns the tool tip for column 0 only, so pointing at a greyed row's status or value cell shows nothing. The view's summary line gives the counts of different, only-here and only-there rows and any hidden noise. It never adds them up as a restore would apply them. The reason a listed row is left out of a copy comes up only in the first column's tool tip and in the question asked before copying everything. I will return toolTip(position) on every column. In the model I will add restoreText, which adds m_hidden and all three m_counts into one total. It names what is not listed: each kind whose filter box is off and has a non-zero count, the listable rows the search dropped (listable minus m_shown.size(), only when positive), and the hidden noise.

For the second line I will reuse Comparison::notCopiedText rather than write another one. notCopiedText in the model runs planCopy over m_shown and zeroes the Copyable count, so it stays the same as the copy question. The view should show it only once every verdict is worked out, because otherwise the counts grow while the verdict slices run. That is why updateSummary moves into workOutVerdicts. The restore line appears only when the other file is one of listBackups for this path, and forgetOther must clear that flag. The summary label needs word wrap.

Tests should pin the restore total with kinds unticked, a search and hidden rows. They should check that the restore line is missing for a file that is not a backup, and that the not-copied line comes only after verdicts finish.